The command-line worksheet maker lets several mistakes through. A heading of any length is accepted, while the wizard now turns away a heading that is too long. When an option is given twice, one value is quietly kept. If the worksheet and the answer key name the same file, one overwrites the other. A file that cannot be written is only found after the other may already be written. Error messages also echo what the user typed, control characters included, straight to the terminal. Each mistake should be refused with a clear message before any file is touched.

Today `fillRequest` takes `--heading` as given, or `DefaultHeading`, with no limit. `RunMakeCommand` requires `-o` and makes the output and answer-key names absolute. It works out `needsPdf`, may change into `--folder`, fills the request and builds the documents. Nothing stops `-o` and `--answer-key` from naming one file. Nothing notices `--count` or `-o` typed twice, because `QCommandLineParser::value` just hands back one of the values. Nothing confirms a destination can be written until writing begins. `fail` prints the message with a raw `%s`, and many messages quote the user's own text: the folder name, the heading, and probably file names further in.

For the heading I want the same limit the wizard applies, not a second rule. `HeadingRefusal` in the heading rules already gives the wizard's message for anything over `kLongestHeading` characters. I call it right after the heading is decided and append " (--heading)" so the user knows which option is meant. Since the default heading also goes through the check, I keep it in one place. For terminal output I pass the message through `EscapedForTerminal` inside `fail`. That one spot covers every refusal, and I don't have to remember to escape at each place a message is built.

Duplicates come from `p.optionNames()`, which lists each name the way it was typed. So `-o a --output b` shows up as `o` and `output`. I rewrite `o` to `output` and `h` to `help` before counting, so the short and long spellings count as one option. These are probably the only short names this command has, but I need to look at the option list to be sure, because any other alias would slip past. A plain switch given twice is refused too, which I think is right for a script.

The same-file test uses `SameFile` on the absolute names, and it has to come before anything else happens. `./x.rtf` and `x.rtf` are already equal once made absolute. Whether `SameFile` also catches links or case differences still needs a look. `keyFormat` falls back to the output's format when there is no key, but it only counts when `hasKey` is true, so `needsPdf` means the same as before. After `fillRequest` I call `CheckWritable` on the output and, if there is one, the key. That happens before `BuildWorksheet`, so a refusal writes nothing. The names were fixed before `--folder` changed the current directory, so the folder cannot change which files are checked.

Tests should pin down several things. A heading at exactly the limit is accepted, and one character more is refused with the message ending in "(--heading)". An empty heading still passes. `-o` together with `--output`, and `--count` twice, are refused. The output and key given as the same file in two spellings are refused, and no file is created. An unwritable key path leaves an existing output file byte for byte unchanged. A folder name holding a control character comes out escaped on stderr.